When exporting the summary from the summary window fails, the status line reads "Cannot write …" followed by the problem text, which reads awkwardly and does not match what the log says. The status line should say plainly that exporting the summary failed, and give the reason.

In `SummaryWindow::exportFiles`, a failed export logs "Cannot export the summary:" plus the problem under `lcGui`. The status label builds its own wording, "Cannot write %1", from the same problem. The batch run is also dropping its "cannot write %1" wrapper and passing the problem from `SummaryReport::write` to `error()` unchanged. That probably means the problem text already names what could not be written and why, so a "Cannot write" prefix would repeat it. I make the status text match the log: "Cannot export the summary: %1". The user then sees the same sentence the log records, and the problem supplies the detail. The header label list in the constructor only needs rewrapping, with the same eleven labels in the same order.

The success branch stays as it is. A test should force a write failure, for example with a folder that is full, as the batch tests do with a small tmpfs mount when running as root. It should then check that the status label starts with "Cannot export the summary:" and carries the problem text once, without a doubled "cannot write". I still need to check any existing GUI test that expects the old wording.